Folder listings kept for searches with folder totals use more memory than they need to. Each entry stores its modification time's nanoseconds separately, 4 bytes ahead of its name. Keep the full timestamp precision while dropping that per-entry overhead, since large trees hold many listings at once.

Today an entry in a listing is 24 bytes plus its name, and the nanoseconds of its time sit as 4 extra bytes in the names buffer before the name. The mtime field holds whole seconds, or the errno for an entry listed only. That spends 4 bytes on every entry and makes reading a name depend on skipping a prefix. An int64_t counts nanoseconds since the epoch across roughly the years 1678 to 2262. So I can put the whole time in mtime as nanoseconds and record that with a new flag bit, kExactTime = 64, next to kMultiLinked.

Times outside that range fall back to seconds with the flag clear, so nothing overflows. The edge cases are the range boundaries, negative (pre-epoch) times, and entries listed only, which must still carry the errno and never get the flag. The code in add() that writes the prefix, the name accessors that skip it, and the time getter probably all need updating. Tests should round-trip an ordinary time with nanoseconds, times just inside and outside the range, a negative time, and a listed-only errno.